A run can produce an enormous number of entries of one kind, for example one for each code that no teacher has, possibly millions. Holding every one as a full report entry costs too much memory. The report should still count them correctly and list each one in every form.

Today a run's report keeps every entry as a full ReportEntry in `entries`. Summarize and WarningCount walk that vector, and WriteEntries groups it through SameSituations. When one kind can produce millions of entries, materialising each one is wasteful. I want a compact form: a kind, a count, and a callback that builds the i-th entry only when it is written. A lazy generator held in a std::function fits that better than a compressed entry type, because callers still receive ordinary ReportEntry values.

Each series entry stands for one thing and names its own key in its reason. So summarising can add `count` to both the line's count and its entries without calling the callback. Writers must never merge a series entry with another on one line, which means each one is its own situation, made and used one at a time. A zero-count series must add no summary line. Summarize, WarningCount and the writers then need to take the whole RunReport rather than the entries vector. A test should check three things: series entries are counted without being made, and they are listed after the plain entries of their kind, one row each, even when their sentences match.